The playback tick sends the same few MCI command strings to the mpv-backed service about a hundred times a second. Each call splits the text into words again from scratch. That repeated tokenizing is wasted CPU during playback. Repeated commands should be handled more cheaply, with no change in behaviour.

Today SendString calls Tokenize on every command. It returns UnknownCommand when the result is empty. Otherwise it lowercases the first word as the verb and copies the rest into the Request before calling Dispatch. The text is nearly always one of a handful of strings, such as status queries, so the same split is repeated endlessly. I will keep a hash from the exact command text to its lowercased verb and word list. On a hit, the request is filled from the stored entry and Tokenize is skipped.

Empty commands are never stored, so they still go through Tokenize and still return UnknownCommand on every call. The cache can't grow without bound from varied texts. Once it reaches kParsedCommands entries I simply clear it. That is cruder than an LRU, but the working set is tiny, so it is enough. The key is case-sensitive, so texts that differ only in case get separate entries but parse the same. Request's verb and words are copied per call, which is cheap because QString data is shared. The header needs the struct, the limit and QStringList. A test should check that repeating a command gives the same code and reply, and that an empty command keeps returning UnknownCommand.